The LAN test driver can reproduce a hall of machine windows that is slow to close, but it has no way to reproduce two harder endings. In one, the disk is slow to take the machine logs while the program flushes them on the way out. In the other, a window's close holds the main thread outside any event loop partway through the teardown. The ending tests need both. They should show that ZORVOLAN still ends cleanly with every log ended by "Log-out" when the disk is slow, and that the watch ends a program stuck mid-teardown with the records kept.

Today the driver's slow-hall state installs an application-wide event filter. For every Close event on a QMdiSubWindow it sleeps ZV_ENDING_CLOSE_MS and then lets the close go on. That makes the ending long, but every close returns, so the teardown always finishes on its own. The driver's main calls runLanProgram with only the drive callback, plus a port of 0 when ZV_ENDING_PORT_FILE is set. Nothing in it touches how the program writes files. So there is no way yet to slow the log flush or to wedge the main thread in the middle of closing the hall.

For the hold, I extend SlowClosing instead of adding a separate state. The hold is only interesting partway through a real hall's teardown: some windows already closed and their logs ended, others not yet. Slow-hall already builds that hall. I add a close counter and a holdAt taken from ZV_ENDING_HOLD_AT, counted from 1. When the counter reaches it, the filter spins in ::pause() forever. A hold of 0 means none, and that falls out naturally because the pre-increment counter is never 0. I pick pause over a nested processEvents loop on purpose. The existing refusing-window state already covers a loop of its own. Here the point is a main thread outside any loop, which only the watch can end. Signals still arrive during pause, and pause returns after each one is handled, but the loop calls it again, so the hold is permanent. Closes before the held one still sleep their each_ as before.

For the slow disk, runLanProgram now takes a WriteFaultHook and passes it into TMainForm::Options::writeFault. The program's writer is probably the FileWriteQueue. I give it a hook that sleeps ZV_ENDING_WRITE_MS only at WriteStage::Opened and only for paths ending in ".lgh". It also waits only once TerminationSignal::ending() is true. That way the driven start, and the hall's logs being written while machines connect, run at normal speed, and only the ending's flush is slow. The hook returns 0 so the write itself goes on normally. When the variable is unset or not positive, slowLogWrites returns an empty hook, and the program should then behave as it does without one. The runLanProgram path is more direct than swapping the writer, because the options struct already threads everything else into the form. Both calls in main get the hook: the default one passes std::nullopt for the port, and the port-file one keeps 0.

The edge cases I check are these. The hook must not sleep during the writes that happen before the signal, which is why ending() gates it. Matching on extension alone keeps the settings and the window-state writes fast, so the slow disk stays about logs. The hold must fire on a Close that belongs to the ending. Slow-hall triggers no closes before the signal, so with the counter starting at 0 that holds. Still, holdAt only counts sub-window closes.

Other pieces change alongside this. The runLanProgram signature and its caller need the hook, and the serial driver gets its matching close-refusing and close-held states. The header comment of this driver should describe ZV_ENDING_HOLD_AT and ZV_ENDING_WRITE_MS so the tests' environment makes sense.

The tests should pin down two things. With many machines and a write delay, SIGTERM gives exit 0, the window state is stored, and every log has exactly one "Log-out" as its newest line. With a hold at some window, the watch ends the program instead of it hanging, and the records already taken are kept.